The shape records are packed structs, and today the code hands their fields to functions that take references. The drawing transforms do this, and so do the entity tests through gtest's comparison macros and std::pair's constructor. Those references may be misaligned, which compilers reject or warn about. The library and its tests should build cleanly and still check the same values.

The conversion code passes packed fields such as rec.line.xs or rec.circle.R straight into TRAN_POINT, TRAN_LENGTH and TRAN_ANGLE, which take double references. In the library, these calls go through pointer-taking wrappers that memcpy each field into an aligned local, run the existing transform, and copy the result back. The tests have the same problem. In TheWritersOwnBlocksComeBack, EXPECT_EQ on d[1].r.ameasure.arwp binds the field to a const reference inside the macro. In EzdxfDrawingsConvertAsEzdxfReadsThem, the std::pair built from r.arc.xs, ys, xe and ye binds the fields to its constructor's reference parameters. Depending on the compiler, that is a hard error or an address-of-packed-member warning.

For the test, I won't take the field's address. I'll make a prvalue first. A unary plus on arwp gives EXPECT_EQ a promoted copy, and the comparison with 3 stays the same. For the arc, I'll read the four coordinates into const double locals and build the pairs from those. The swap and ordering logic stay as they are. The Near calls probably take doubles by value, so they need no change, but they are worth a check. The tests should still pin the same expected values. The real proof is that the file compiles without packed-reference diagnostics.